The editor is gaining recovery copies of unsaved pages. They are kept in the user's state folder, and the test fixture only isolates the config folder. A test could pick up a copy that another test left behind, or one from the developer's own editor, or from a suite running alongside. It could also leave copies in the real state folder. Each test needs its own empty place for recovery copies, and the environment must be put back afterwards.

Today TestProgramFolder saves XDG_CONFIG_HOME and points it at its temporary m_configHome. Its destructor restores the old value, or unsets the variable if it was null. The new recovery folder code resolves its location from XDG_STATE_HOME, and falls back to HOME plus .local/state when that is not absolute. So without more isolation, claimOrphanCopies in a test would scan the developer's real state folder and could claim copies there. That would make the tests nondeterministic, and they could take copies that belong to a real editor.

I'll treat XDG_STATE_HOME the same way the config folder is treated. I capture it in a new m_oldStateHome next to m_oldConfigHome and point it at a "state" subfolder of m_configHome, so it disappears together with the temporary folder. In the destructor I restore it with the same null check as XDG_CONFIG_HOME. The subfolder does not have to exist yet: recoveryFolder(true) creates the state path with mkpath and then the vornikedit folder with mode 0700. The recovery test's init should check that the resolved folder starts with XDG_STATE_HOME.